When the program itself moves to another node, unsaved edits to the shown node are handled badly. Jumping to a node by id drops them without asking. Creating a node asks only after the node already exists. The save question should come first, every time, and 取消 should leave both the selection and the store untouched.

Today SelectNodeById calls setCurrentItem while updateLock_ is still held, so TVNavChanging skips the save question. It then calls SetModified(false), which quietly throws the edits away. CreateNode writes the new node and only then calls setCurrentItem. Any question therefore comes from TVNavChanging after creation, and 取消 leaves a fresh node in the tree that is not selected, with editItem still run on it. I want one path for every programmatic move. SelectItem asks through MayLeaveShownNode. It then sets changingGuard_ around setCurrentItem so that TVNavChanging, via AskToLeave, does not ask a second time.

SelectNodeById drops updateLock_ first, calls SelectItem and scrolls unless the user cancelled. It still returns true on cancel, because false means the node is missing. CreateNode asks before doing anything and returns nullptr on cancel, so every caller must handle nullptr; that still needs a look. Its later SelectItem asks again. I expect the first answer leaves nothing modified, so the second ask is probably silent, but I should check the "no" path. Tests should cover three cases on a modified node. Cancel keeps the selection and the edits, yes saves and moves, and cancel on create adds nothing.